The MainWindow sources, including this file and its tests, are laid out inconsistently with the project's formatting style. For example, boolean operators sometimes start continuation lines, and tr() arguments wrap at odd points. Bring this file in line with the style so formatting checks pass and reviews show only real changes.

This file has two layout slips. In MountUnmountUSB, the condition that checks vaultOpened, selectedVault and whether QDir of the vault's physical path exists puts `&&` at the start of the continuation line. The style the sibling files are moving to puts the operator at the end of the line instead. In refresh_vaults, the tr() call for the "could not be loaded" warning breaks before nullptr, but the formatter fills the first line up to the column limit and carries only failures onto the next line. I make both changes as pure re-layout. The conditions, the message text and the plural argument stay the same, so behaviour is unchanged.

The related files get the same treatment: trailing binary operators, regrouped includes and a struct brace on the same line. Tests need no new assertions. It is enough that the existing startup and action-table tests still pass and that the formatter reports no further diffs for this file.